Several test files each carry their own hand-written code to write a canonical 16-bit PCM WAVE file and to read little-endian 32-bit header fields. These copies are identical in substance, which makes them easy to let drift apart. The tests should share one definition of each helper, and their behaviour should not change.

This render test defines its own WriteWave. It writes a 44-byte RIFF/WAVE header with PCM format 1, the given channel count and rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits, then the samples. Two other tests build the same header inline in their WriteInput, with the stereo values hard-coded. Each of them also defines a U32 that reads a little-endian word from a string. All of this is duplication. I plan to move the writer and the reader into a shared test header, tools/TestWave.h. This file then includes it and drops its local WriteWave, and its calls keep the same signature. The other tests call WriteWave(path, rate, 2, samples) and U32At.

The shared WriteWave must produce exactly what each copy produced. For stereo, rate × 2 × 2 has to equal their BytesPerSecond, and the block align of 4 has to match. Otherwise assertions such as CheckHeader's check of offset 28 would start to fail. The name U32At probably avoids a clash with other helpers. It still needs a look that no test keeps a conflicting local definition, and that the helpers are declared inline so several test binaries can include the header. The existing tests already pin down this behaviour.